The manager's frame-rate and debug displays are built from a private one-off text widget. Callers get back plain Window pointers, so they cannot read the displayed text or style these displays like any other GUI element. The displays should use the toolkit's standard text widgets and be exposed with those types. Then tests and client code can check what is actually shown, where it sits, and how it behaves.

Right now the manager creates both displays as an anonymous-namespace TextDisplay. That class sizes itself to its lines of text and draws them in a fixed colour. The accessors getFpsLabel and getDebugBox return Window*, so anything outside the implementation file cannot get at the text at all, since TextDisplay lives in an anonymous namespace. The manager also keeps its own debugText string, so what getDebugText reports is held apart from what the box shows. The cleaner way is to drop the helper and use the existing widgets: a Label for the frame rate and a TextBox for the debug display. I'll forward-declare both in the header, change the accessor and member types, and remove the debugText member. getDebugText then moves out of line and reads from the box, so there is one source of truth.

The label keeps the old placement, 10 pixels from the right and bottom, always on top, red, and hidden at first. The implementation file needs the label and scroll headers. The test should check that the label's text matches getFramerateText, that getRight is 630 and getBottom is 470 on a 640×480 screen, and that it is always on top. The existing check that the debug box shows when the text is non-empty should still pass.